The load and save panels list nearly every file in the data directory. Only the lock files of running copies are hidden, so the program's own options file, the player's word list, recovery copies, exported records and PDFs appear next to the saved games. Players can pick things that are not games. The panels should list saved games only, the same in both panels, including an old game saved under an empty name. Separately, there is no Ctrl+S. It should save a loaded game straight to its own file when quick save is on, and otherwise open the save panel with the game's name already filled in.

Today the listing test only checks that ".txt" and "abc.txt" show up and that the two "(wiederherstellung)" lock files do not. So the filter hides locks and passes everything else through. The main window test agrees: it expects "optionen.ini" to be found in the save panel's file list. That is the behaviour I want to stop. A settings file, a dictionary or a PDF in a list of games invites a load that can only fail. The project already has tests that refuse the program's own file names when saving, so listing those same names as games is inconsistent.

I want the rule to be "games only", and I want the test to state the whole expected list rather than a few contains checks. It mixes the cases that matter: the legacy ".txt" from an empty name, which must still appear; a name with a space, "Zug 7.txt"; other extensions such as .gcg, .ini, .pdf and .lock; "notiz.TXT" with an upper-case extension, which must not count; and program-owned names that happen to end in .txt, namely "mein_wörterbuch.txt" and "(wiederherstellung).txt". The expected list is ".txt", "abc.txt", "Zug 7.txt" in that order. That probably means the listing sorts without regard to case, so the order needs a look when I write the filter. The save panel must show exactly what the load panel shows, so the test compares the two lists directly instead of repeating the expectation. Because the names change, the test becomes listsGamesOnly, with a comment that still explains where ".txt" comes from.

In the main window test, the "optionen.ini" check flips to expect no match. I also need shortcuts on the menu items: Ctrl+N, Ctrl+S on a new short save item, Ctrl+Shift+S for the save panel, Ctrl+O, Ctrl+Q and F1. Each should be checked by pressing the keys and seeing the action fire once. The menu texts get accelerators too, such as "Partie &analysieren", which touches the record window test.

Ctrl+S needs its own handler, saveShortcut_Click, and it should depend on quickSaveEnabled. The handler should not always quick save, and it should not always open the panel. Quick save being off is the player's choice not to overwrite silently, so in that case the shortcut falls back to the panel. Reusing the existing quick save path when it is on keeps the two entry points from diverging.

The test for the shortcut is data driven on quickSaveEnabled. It loads "abc", lays a tile, marks the board unsaved, and calls saveShortcut_Click. When quick save is enabled, the save panel stays hidden, boardSaved turns true, and "abc.txt" holds the current game. When it is off, the panel shows, nothing is written, boardSaved stays false, and the Datei field already reads "abc".